Writing an XML-RPC request or response builds the document from many small string appends: the declaration, the methodCall and methodName pieces, the params tags, and then each param's own tags and value text piece by piece. Every message repeats this work even though most of the text is fixed per method. Message writing should cost fewer separate copies into the output string. The bytes written must stay exactly the same. Skipped null params, the false result for an unknown method type or a bad value type code, and values larger than any internal buffering must all keep working.

Today XmlRpcRequestMethod::Write calls XmlRpcMethod::Write, which probably goes through AppendDeclaration to reserve 1024 bytes and append the declaration. It then appends "<methodCall>\r\n<methodName>", the name from kMethodNames, and "</methodName>\r\n" as three more pieces. WriteRequest follows with AppendParams and the closing "</methodCall>\r\n\r\n". AppendParams adds "<params>\r\n", then for each non-null value "<param>\r\n", the value's own Write(out), and "</param>\r\n", and finally "</params>\r\n". WriteResponse does the same around "<methodResponse>\r\n". Every fixed fragment is its own append, and a value's own writing adds several more.

Nearly all of that text depends only on the method type or on whether the document is a call or a response. So I build it once, at compile time. For each method type I make a head holding the declaration, the methodCall line and the methodName line. The comment records the longest as 115 bytes, so a 128-byte run is enough. There is one response head, and two tails, "</params>\r\n</methodCall>\r\n\r\n" and "</params>\r\n</methodResponse>\r\n\r\n". The run type from the writer header probably rejects an oversized run at compile time, which I want to confirm. A single WriteDocument template then puts the head and "<params>\r\n" in one call, writes each present param, and puts the tail. It does this inside XmlRpcWriter::Into, so the copies go through the writer and its buffer rather than straight into the string.

I could simply raise kWriteReserve and keep the appends, but that only saves reallocations, not the per-piece work. I could also keep wrapping each param in "<param>" tags here. But the value side is gaining a ValuePlace, and its per-type frames already join "<param>\r\n" with the value's opening tags and the closing tags with "</param>\r\n". So I pass ValuePlace::kParam and drop the separate param tags entirely, and each param costs an open run, its content and a close run. XmlRpcValue::Write(std::string&) is no longer virtual. Every subclass now overrides WriteFramed instead. FaultResponseMethod::Write moves onto the writer too, and anything else that overrode the old virtual Write needs a look.

XmlRpcRequestMethod::Write on its own still has to produce the head, so it appends the precomputed head in one call after ReserveForMessage. It no longer goes through the base Write, and I need to check that the base did nothing besides the declaration. Both it and WriteRequest check methodType against kMethodCount before touching out, so an unknown type still writes nothing and returns false. A value with a bad type code still makes the whole write return false. The lambda returns early and Into passes that on. Whatever the writer flushed before the failure should stay in out, as the value header documents. AppendDeclaration stays for other callers and now shares ReserveForMessage.

Output must be byte-identical. The new head plus "<params>\r\n" plus framed params plus tail spells exactly what the old sequence did, but the test should prove that rather than rely on my reading.

Tests should compare a full request for several method types, including the longest name, and a response, against literal expected text. They should check that null params are skipped, that an out-of-range methodType returns false with out empty, and that a bad child type code fails the whole document. They should also cover a value bigger than the writer's own buffer: a 5000-character member name and string inside a struct, ending with the exact closing tags.